The text pane's context menu should offer character-set entries, "Character set" and "Convert to", between "Select All" and the find group. This lets users reinterpret or convert a document's encoding from where they edit. The find-dialog test must still check the room's group once those entries sit in between.

The test in theContextMenuOpensEachDialog collects the room's group by taking the four actions right after "select-all". It writes separators as "|" and every other action by object name. That works only while the find group follows "Select All" directly. The translations test now expects "Zeichensatz" and "Konvertieren in" (or "Jeu de caractères" and "Convertir en") between "Alles auswählen" and "Suchen". So the pane's own entries grow, and a fixed offset from select-all would read those menus instead of the find group.

I anchor the group on the "find" action and take four actions from the one before it, which is the group's own separator. I skip the whole read unless select-all exists and find comes after it, so a missing action leaves the group empty rather than slicing from a bad index. I do not count the new entries, because that would break again whenever the pane's section grows. The test should still pin the separator followed by the find, replace and go-to-line names.